The infod connection state (socket fd, outgoing queue, write offset, read body buffer) lives as loose fields on DaemonContext, and the link code takes the whole daemon context. That ties the socket layer to the rule engine: it can't be reused or tested on its own, and message handling is mixed into it. Group the connection state into its own object so link code depends only on that, with the daemon registering how incoming messages are dispatched.

Right now increment_event_count checks ctx->infod_fd for -1, calls link_flush_head(ctx) so a synchronous get does not cut into a message the loop is half-writing, then calls infod_get_multiple and infod_push_multiple_text on ctx->infod_fd. Other callers do the same kind of thing: link_subscribe, link_unsubscribe, link_send and run_guarded all take the DaemonContext. Once the connection fields move into a link member of DaemonContext, with on_message and owner as the callback back into the daemon, link functions take that member and not the context. In this function that means reading ctx->link.fd and passing &ctx->link to link_flush_head. The logic stays as it is: bail out with the error log when the fd is -1, flush the head first, don't push 1 when the read fails, and truncate the prefix and suffix around the first dot.

Alongside this I need to move the control and router headers under engine, put message handling into a dispatch_message that TestDaemon::deliver calls directly, rename the split fields to number and time_ms, use kInfodPush in link_send, and set on_message and owner in the test daemon. The EnviroCounter test should keep checking three things under ctx.link.fd: a closed socket returns -1, a key without a dot returns -1, and a failed read logs "Could not read …".